The export benchmark program no longer fits how export now finds its data. An export job refers to a device and reads that kind's records from it. Record lists now own their records instead of holding raw pointers. The two timing cases, exporting messages and copying camera-roll photos, still hand the job a free-standing list. They need to set up their records the way the program does for a real device, so the benchmark builds again and keeps measuring the same export paths with the same inputs.

Today ExportMessages and CopyPhotos each build an SmsList or PhotoList on the stack and push raw Sms or Photo pointers into it. They then point obj->records at that list before calling DomainExport::ExportData. The export object no longer takes a list. It takes a pointer to a Device, and the lists hold owning pointers, so push_back of a raw pointer no longer fits. The sibling benchmark for backup pictures is moving the same way. There the list goes into the device's cameraRoll and the backup handle into the device as well.

My plan is to declare a Device on the stack in each function and give it a fresh list with std::make_unique. That is device.messages for the SMS case and device.cameraRoll for the photo case. I keep a reference named list to that list, so the rest of each function reads as before: the loop that attaches messages to conversations, the rows loop, and the timing. Each record is made with new, filled in, and then put in with emplace_back, so from then on the list owns it. I could build a separate owning list and move it into the device afterwards, but binding a reference first is simpler and keeps the device as the only owner. The Device lives until the function returns, as the old list did, so it outlives ExportData. These two cases have no backup handle, so I leave that member of the device alone. The code that pulls a conversation out of list to add messages probably still compiles through ->, but it needs a look with the owning element type.

To check it, I run both cases with small counts. The message export should write one output per conversation, and the photo export should copy every file into the output folder. Timings should be in line with earlier runs, since only the setup changed, not the measured work.